The prompt layer can only ask yes/no questions. The manage-spells window is joining the program, and it needs to ask whether unsaved edits should be saved, discarded, or the close cancelled. Without that third answer, closing the window or the main frame could lose edits or force an awkward choice.

Today Prompt offers showMessage, showQuestion (a Yes/No box defaulting to No), and the file dialogs. Each goes through current(), so a scripted prompt can stand in during tests. A bool cannot carry "cancel the close". Chaining two yes/no questions would be clumsy and untestable as a single answer. So I want a three-way Choice and a new virtual showSaveQuestion. The real implementation uses QMessageBox::question with Save, Discard and Cancel, defaults to Save, and keeps a NormalPointer while it is open. Any other result, such as Esc or the title-bar close button, maps to Cancel. That is the one edge case that matters, because dismissing the box must never discard edits. The public askToSave clears progress texts first, as ask already does.

ScriptedPrompt needs a matching override with its own queue of save answers and an answerSave call. Its shown() list should record these questions too. Tests should pin down that Cancel keeps the window, and the main frame, open, that Discard closes without saving, and that Save writes the edits before closing.